Deleting many records from a large arena-backed list is slow. Today each 4 KB page that loses its last block is handed back to the system at once, from the thread that frees the block. That costs one system call per page, and it runs on the path that deletes the records. Giving pages back should cost far less per deleted record and stay off the deleting thread. Memory should still follow the records that live. Tests also need a way to wait until pending give-backs are done.

Right now `uncounted` takes a block off the count of every page it touches. When a count drops to zero on a page past the first and below the sealed mark, it calls `FilledPages::Release` on that single page. A big deletion spread through an import therefore makes one release call per emptied page, and each call costs more than freeing the records on many pages. I want each chunk to count its emptied sealed pages and, once about 32 have gathered, queue one sweep on a worker. After a short delay the sweep either finds the chunk's blocks all gone and unmaps it, or gives back the empty pages in as few calls as their runs allow. I will track which pages were already given back with a bit per page, so a page is not given back twice.

The cost is that a chunk can hold a few dozen empty pages that are not yet returned. The memory test's bound has to loosen to match. A queued sweep also holds its chunk alive, so `ChunkCount` can lag behind the frees. Tests that check chunk counts, and the resident-page test, have to call the new `WaitForSweeps` first. That function waits on a global count of sweeps that are queued or running. The header grows to hold the new fields, so `kHeaderSize` must account for them. The file comment needs to say that pages now go back in batches on a worker thread.